The panel cannot be started with a profile to open. When the desktop hands it a scene profile (.spf) or a whole configuration (.wpf), say on a double-click, any such argument is rejected with the usage line. The panel should accept one such file and load it after start-up.

Right now ParseCommandLine knows only --demo, --help and --version. Any other argument turns the action into Usage and is recorded as rejected, so a file path makes the panel print usage instead of running. I want the parser to accept one argument that looks like a profile, meaning its extension is .spf or .wpf in any case, and keep it so main can pass it on to the controller once the window is shown. A second file still gives Usage, because the panel loads one profile at a time. Text that is not a profile, such as notes.txt, also gives Usage. A bare ".spf", which is only an extension, gives Usage too. Anything starting with '-' stays an option and is never taken as a file. Paths with spaces, like "All Scenes.WPF", must get through whole.

The test should cover each of these cases, checking both the action and openFile. It should also pin down that openFile keeps the first file when a second one causes Usage. UsageLine and HelpText have to mention the file argument as well. The usage line must stay a single line.